Several source files each carry their own small copy of the same text helpers. Among them are ANSI-code-page to wide and wide to ANSI conversions, an ordinal case-insensitive comparison built on CompareStringOrdinal, and a trim of blanks and control characters. The MRU list file has three of these: FromAnsi, ToAnsi and SamePath. The copies differ in small ways, such as how they handle empty input or failures, and they drift apart over time. I want this file to use the project's shared text utilities so that it converts and compares text the same way the rest of the code does. Its behaviour should stay as it is.

Right now this file defines FromAnsi and ToAnsi as local wrappers around MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Both return an empty string for empty input and size the output from a first call that asks for the length. The file also defines SamePath, which calls CompareStringOrdinal with ignore-case set to TRUE and checks the result for CSTR_EQUAL. EncodeMRULines uses ToAnsi when the encoding is meAnsi. Load uses FromAnsi to widen the ANSI bytes before splitting them into lines. Add uses SamePath to find an existing entry whose parsed path matches the new one, so it can bump that entry's count.

The same ANSI-to-wide conversion and ordinal comparison are written again in the cabinet reader, the settings code, the CAB archive wrapper and the update-reply handler. Each copy is slightly different. One stops at a NUL terminator, one returns early when the length call fails, and one trims after converting. A shared header, sysutil/TextUtils.h, now provides AnsiToWide, WideToAnsi, Utf8ToWide, SameTextOrdinal and TrimBlanks. The sensible move is to include that header here and delete the local copies. That is better than keeping them as thin forwarding wrappers, because wrappers would keep the old names alive and invite new local copies.

The behaviour has to match exactly. AnsiToWide and WideToAnsi must still use the ANSI code page and must not use UTF-8, since ANSI-encoded MRU files were written that way. They must convert the whole byte range, including any embedded NULs, the way the counted calls here do now. The settings code trims at NUL itself after calling AnsiToWide, which suggests the helper does not stop at NUL, but I should check that in the header. Empty input should still give an empty result. SameTextOrdinal has to stay an ordinal, case-insensitive comparison with no locale rules. Otherwise Add would start merging or splitting entries differently, and that would change how counts build up.

The other files need the same treatment. The cabinet reader chooses UTF-8 or ANSI per entry based on _A_NAME_IS_UTF and adds a null-pointer check. The prefix checks compare a substring using SameTextOrdinal. The update handler uses TrimBlanks on narrow text and can drop its direct windows.h include. In this file, Narrow16, Widen and ReadWholeFile stay as they are. Only the declarations that conflict with the shared ones go away. I also need to make sure no unqualified name inside this file's anonymous namespace shadows or clashes with the shared helpers.

For tests, I would pin down a round trip through EncodeMRULines and Load with meAnsi. It should use non-ASCII characters from the current code page and check that the items come back the same. I would also check that an empty list encodes to empty bytes. For Add, adding a path that differs from an existing entry only in letter case should raise that entry's count rather than add a new line. A count already at the maximum int value should stay there. For the helpers themselves, SameTextOrdinal should match case variants of the same text, reject strings of different lengths, and treat two empty strings as equal.